Several parts of the code each carry their own copy of the same file handling. Output-file checks in mqnet and the deploy step each do their own same-file test, link following and staged writing. Sheet and CSV helpers are scattered too. These should come from one shared place, so the commands judge files the same way and fixes land once.

Today this header declares sameFile for mqnet, and its definition calls ::stat on both paths. It is true only when both succeed and the device and inode numbers match. Deploy writes its own temp files with mkstemp, a write loop, fchmod and a umask read. The mqnet plan writer follows symbolic links by hand. The shared textio library now provides these pieces, including sameFile in textio's file_target. So the local definition goes, and the header re-exports it with a using-declaration. That way existing callers like checkOutputFile keep writing sameFile unqualified, without edits across mqnet. A thin wrapper function would work too, but it would only add another copy.

The behaviour must hold: stat follows links, and a missing file on either side gives false. The sys/stat include goes from the source file. I still need to check every caller compiles against the using-declaration. A test should pin sameFile for a hard link, a symlink, two distinct files and a nonexistent path.